The fuzz targets each carry their own copy of the same abort-on-failure helper. That helper prints the file and line of a broken promise and stops the run. The copies can drift apart, and every new target would need another one. The targets should share one definition, behave exactly as before, and drop leftover helpers and commentary that add bulk without telling a reader anything.

This fuzz target defines, in an anonymous namespace, a fail(int line) that prints the file and line to stderr and aborts, plus a check macro built on it and a small sign helper. That is why it includes cstdio and cstdlib. The record-reader target carries the same fail and check pair word for word. I want one shared header, check.h, that every target includes, so a failed check reports and stops the same way everywhere. Both targets must include it. Once they do, their local copies and the cstdio and cstdlib includes can go, and the anonymous namespace in this file empties out. I'll still need to confirm that the new header prints __FILE__ and __LINE__ from the caller's site, so a report still names the failing target and line.

sign is used only inside LLVMFuzzerTestOneInput, so it becomes a local lambda there rather than moving into the shared header, where it does not belong. It computes the same value. I'm also trimming the comments that only restate the checks below them, and moving the function's brace onto the signature line to match the style of the other files. None of the checks themselves change. The fuzzer's behaviour should be the same, so the test is simply that both targets still build and run cleanly on the existing corpus.